If the simulated iPhone is already turned to landscape and Settings is launched afterwards, Settings comes up sideways, with a landscape frame. Settings is an app that only stands upright, so a window shown on a turned device should open in portrait, the same way it behaves when the device turns while the window is already on screen.

Today UIScreen::setOrientation walks the live windows. For each one it checks two things: whether the app's supportedInterfaceOrientationsForWindow mask includes the orientation, and whether the root view controller's allowsRotationTo permits it. A window that fails either check is skipped and keeps its orientation. That check only runs when the device rotates. A window created after the rotation probably inherits the screen's current orientation and frame, and windowWasShown registers it without asking whether it may take that orientation. So Settings, launched on a turned phone, comes up at 667 by 375.

I'll pull the allow-check out into one private static helper. Then setOrientation and windowWasShown share the same rule instead of two copies drifting apart. In windowWasShown, if the window isn't portrait and can't take its orientation, I reset it to portrait and set its frame from portraitSize_. Portrait windows are left alone. The test rotates to landscape, then launches Settings, and expects "UIWindow frame=(0,0,375,667) tag=0 level=0" in the dump.